When the task file is a FIFO or a device rather than a regular file, startup does not always say so. If that special file belongs to another user, or sits in a folder that is not this user's alone, the user gets the ownership complaint. Fixing ownership would still leave something that can never be a task file. The not-a-regular-file message also names only the final resolved target, which the user may not recognise when their task file is a link. The not-regular refusal should come first, and it should name the task file as the user knows it, plus where the link leads.

Today `refusedAtStartup` checks `file.trust()` first. Any untrusted file stops there with a message that blames the culprit file or its folder. Only a trusted file reaches the switch on `file.status()`, where `NotRegular` freezes with `taskFileNotRegularMessage(file.target().str())`. So a FIFO or device owned by someone else is reported as an ownership problem. That is the wrong thing to fix first: whoever owns it, it is not a task file. I will move the `NotRegular` check ahead of the trust check. The remaining `OpenFailed` case becomes a plain `if`, and everything else still returns false.

For the wording, I want the path the user configured, and the link target only when one exists. `refusedAtStartup` currently sees only the `PrivateFile`, so it needs the original `SystemPath` as well. Both call sites in `MyTaskLoadAtStartup` have to pass it: the first check, and the recheck after creating a missing file. A small helper returns `path` alone when it equals `target`, and otherwise "path → target". This relies on `resolveLinks` returning the path untouched when no link is followed, so a plain file is never shown with an arrow. That holds alongside the companion change to `resolveLinks`: it rewrites the result into the real folder only after following at least one link, so a followed link is shown with a clean target.

The untrusted and unopenable messages still name only the target. I am leaving them as they are here. I still need to check that `taskFileNotRegularMessage` reads sensibly with the arrow form in it.

Tests should pin down four cases:
- A FIFO owned by another user gets the not-regular message, not the ownership one.
- A link to a device shows "link → device".
- A plain FIFO shows just its path.
- An untrusted regular file still gets the existing trust message.